The options and output dialogs read their numeric fields differently from the rest of the program. The maximum compute time and the two decimal-place fields each go through their own ad hoc Qt parsing. That parsing can quietly disagree with the validation that just accepted the value, and a bad value then turns into 0. These fields should be read the same way the core program reads integers, so that validation and storage always agree.

Right now TOptdialog::OKBtnClick validates Abbruch_ with FeldPruefen(Abbruch_, 1, 4000), then reads it separately with QString::trimmed().toLong(). TAusgdialog::OKBtnClick does the same with toInt() for Nachkommpr_ and Nachkommir_. FeldPruefen probably uses the core integer check from ganzzahl_pruefen. If Qt's conversion accepts or rejects anything differently, toLong/toInt returns 0 without a word, and a value that passed validation could be stored as 0. I want to parse with the core reader from kern/eingabe/zahl_lesen.h instead, GanzzahlLesen on the std::string, and dereference its optional result. That relies on validation having already run.

In TOptdialog that holds because FeldPruefen returns early. In TAusgdialog I still need to confirm that both decimal fields are validated earlier in OKBtnClick. If they aren't, the dereference of an empty result would be undefined. I'm dropping trimmed(), so GanzzahlLesen probably has to tolerate surrounding whitespace the same way the validator does. That's worth checking.

The casts to std::uint32_t and std::int8_t and the 30000 fallback stay as they are. A test should cover padded input like " 12 " and values at the bounds 1 and 4000, and check that the stored value matches the accepted text.